The command-line tool can list and inspect calendar data, but it cannot create a schedule. Users who script or test the calendar have to open the entry dialog to add one. I want an `add-schedule` command that stores a new schedule. It should take the dialog's fields, including repetition, and apply the same checks and storing.

The command table in Commands() maps each name to a usage string and a runner: categories, alarm-offsets, repeat, model and the rest. Nothing in it writes a schedule. I am adding an "add-schedule" entry with RunAddSchedule as its runner, placed before "model". Its usage string lists every field the entry dialog offers: date and optional end date, start and end times, title, place, category, the text styles, two alarms, memo, link, bar style, the colours, and the background choices with their Japanese labels. Those labels are written exactly as users must type them.

For repetition I don't want to duplicate the option parsing of `repeat`. I am moving it into a shared RepeatOptions struct with ReadRepeatOption and RepeatRuleOf in the header. That way, the usage text can simply refer to "repetition options of repeat". RepeatRuleOf takes an optional preset. With no preset, --from, --to, --every and --pattern are required. With a preset, missing values come from it, and a given pattern sets its default period. RunRepeat probably needs rewiring onto these helpers, which still needs a look. Tests should cover a plain add, a repeated add, a wrong option value raising UsageError, and missing --title or --date.